A stopped or failed conversion should no longer leave a truncated file under the output's name. Keeping the shorter file should be opt-in, through "/keeppartial" on the command line or a "KeepPartial" program setting. Even a second Ctrl+C, which ends the program without waiting, should not leave unfinished files behind.

In the batch runner, a background thread reads signals from a signalfd. The first signal calls Engine.Cancel() and lets the workers wind down. A second one calls _exit(2) at once, so any worker still writing just stops mid-file. The engine is now changing so that workers write under a hidden name, register it in a TPartialFiles set, and rename only on completion. An orderly cancel is then handled by the workers themselves. The _exit path skips them, though, so before exiting I call Engine.AbandonPartialOutputs(), which removes every registered hidden file. The engine comment says any thread may call it, and I probably still need to check whether a plain removal is safe enough to run from the signal thread while workers are still writing.

RunBatch also has to pass the choice to the engine. I set engine.KeepPartial when either the command-line option or the stored program option asks for it, the same way the GUI start path reads ProgramOptions.KeepPartial. Tests should check that "KeepPartial" defaults to false and is read strictly. The stopped-file coder tests then have to turn KeepPartial on explicitly to keep their shorter outputs.